The Windows test helpers keep their own screen-capture routine and their own PNG decoder, written against GDI and the Windows imaging codecs. The cfgsim library already has a capture routine that does the same GDI work, so there are two copies of that code that can drift, for example in channel order or in how empty sizes are handled. Captures and golden images in the tests should come from the same cfgsim code the rest of the project uses, including captures from an arbitrary origin in a device context. Test behaviour should stay the same.

Today the test's anonymous namespace has a Capture(HDC, x, y, w, h). It builds a top-down 32-bit DIB section, blits from (x, y), flushes GDI, and then repacks BGRX into RGB in the test's Image (Width, Height, Rgb). LoadPng creates a WIC imaging factory through CoCreateInstance, decodes frame 0, converts it to 24bpp RGB, and copies the pixels into the same Image. cfgsim has an almost identical helper, but it sits in its own anonymous namespace, takes only w and h, and always blits from (0, 0). That is why the test could not call it and carried its own copy.

I will take the cfgsim helper out of its anonymous namespace, rename it CaptureDc, give it x and y, pass them to BitBlt, and declare it in the cfgsim header. CaptureClient and CaptureWindow then call it with 0, 0, which keeps their behaviour. On the test side, Capture and LoadPng become thin wrappers that convert a cfgsim::Image (width, height, rgb) into the test Image. For PNG loading I intend to go through cfgsim::ReadPng. I still need to check that it exists with a wstring path and that its output is tightly packed RGB, as WIC's 24bpp conversion gave. The old comment says the test could read any PNG, compressed or not. I have to confirm that ReadPng decodes whatever the golden files actually are. If it only handles a narrow subset, existing goldens would stop loading.

I prefer this over the other route the code suggests, which is keeping the test helpers and making cfgsim call into them. Test code should depend on the library, not the reverse. Also, the cfgsim version already guards w <= 0 or h <= 0 by returning an empty image. The test copy would have gone on to CreateDIBSection with a zero size without checking the bits it got back.

There are a few details to watch. The conversion function builds the test Image by aggregate initialization in the order width, height, rgb. That only works if the test Image declares Width, Height and Rgb in that order, so I need to look at pixels.h. Removing <wincodec.h> means nothing else in this file may still use WIC types. The cfgsim declarations have to reach this file, probably through screenshot.h, which I should confirm. The old LoadPng relied on COM having been initialized by the caller. Whether ReadPng has the same requirement needs a look, so that setup is neither lost nor left redundant.

Tests should check the following. A capture from a nonzero (x, y) returns the pixels at that offset rather than the origin. Channel order comes out as R, G, B for a known solid colour. A zero or negative size gives an empty image instead of crashing. Every existing golden PNG still loads with the expected dimensions and byte count of width × height × 3. CaptureClient and CaptureWindow results should stay unchanged after the helper becomes public.